While a dialog opened from the tray menu is still up, the tray menu and its double click can open a second dialog. With two appointment lists open, each one commits its own copy of the book, so one overwrites the other's edits. Only one menu dialog should be open at a time. Repeat requests should bring the open dialog to the front.

Today runDialog only checks for a null dialog pointer and then calls it with the owner. The dialogs are modal, so their loops keep dispatching messages to the main window. A tray command or double click that arrives during that time reaches runDialog again and nests a second dialog. For the appointment list this means two independent copies of the book, each saved on close. A single static flag inside runDialog is the simplest guard, because every menu dialog goes through it. I clear the flag after the dialog returns. When a request comes in while the flag is set, I call SetForegroundWindow on GetLastActivePopup(owner) instead of ignoring it silently, so the user still sees something happen. The null check stays first so that a missing dialog never touches the flag.

The test should install an appointment-list hook that, while it runs, sends IDM_APPOINTMENTS, IDM_SETTINGS and a tray WM_LBUTTONDBLCLK to the owner. That covers the same command, a different command and the double click. The test then expects the list hook to run once and the configuration hook never. After the list closes, IDM_SETTINGS must open configuration, which proves the flag is reset. One open question is what happens if a dialog throws: the flag would stay set, and I should probably check whether exceptions can get that far.